The source files don't follow one consistent layout. One-line function bodies sit on a single line, some wrapped calls break at odd points, and long enum lists are packed several names per line. The whole tree should be reformatted to a single consistent style, such as a clang-format configuration would produce, with no change to behaviour, so that later diffs show only real edits.

In this test file, the helper that returns a ShowFrame tag keeps its whole body on one line. The code building the Color object test wraps the setVariable argument in the middle of an expression and splits the readSwfMovie call after its opening parenthesis. These are hand-made wraps. A formatter with a column limit of about 100 would break them differently. It would keep the whole getVariable/pushInt/pushString/op chain together as the second argument, and it would break after `auto movie =` so that the readSwfMovie call fits on one line.

The same style has to reach the rest of the tree: the text field script tests, the display object struct's trailing comments, the system font lookup, and the text field bindings, including the one-enumerator-per-line Prop enum and single-line `template <Prop P>` heads. The edits are whitespace only, so tokens and semantics stay the same. Nothing new needs testing. The check is that the existing suites, including ColorObject.SetsAndReadsAClipsColourTransform, still build and pass unchanged, and that running the formatter a second time leaves these files untouched.